The item panel's layout numbers (row count, row position and size, kind tabs, page buttons) live only inside the drawing code. Other code that handles presses on the panel needs the same geometry. Make it available from the panel's header so that drawing and hit-testing cannot drift apart.

Today the panel's header only declares the drawing entry point, fnoeitem. The file that implements it keeps its geometry in an anonymous namespace: 25 rows of height 15 starting 18 below the top, tab width 40 at 425, button width 70 at 455. It also has two bare literals in the row rectangle, the left offset 5 and the width 400. Any code that turns a click into a row, tab or page button would have to copy these numbers. A later tweak to the drawing would then silently break the hit-testing.

I'll put inline constexpr values in the header next to fnoeitem. The drawing file's local constants become aliases of them, so nothing it draws moves. The literal 5 and 400 also get names, because a row press needs them. Button height 15 gets a name too, although the drawing code doesn't use it yet; I need to check that this matches how the buttons are actually drawn. Keeping the per-file constants as aliases keeps that file's change small. kKinds and kButtonsPerRow stay local, since they are counts rather than positions. Any press handlers that still use their own literals need to be switched over to these values. A test should check that a point inside row i maps back to entry firstEntry+i, with rows running from y+18 in steps of 15.